Error places in diagnostics give the column in bytes, so after a tab or any multibyte UTF-8 character, jumping to the error lands in the wrong spot. The gcc-style form should give gcc's display column: a tab moves to the next multiple of 8, and a wide character counts 2. The Microsoft form should count UTF-16 units, with a tab as 1. Both should still be right when a line is read in pieces or holds bytes that are not UTF-8.

Right now the place of an id counts its column in bytes, and `report_place` writes that same `place.column` in both "file:line:col" and "file(line,col)". With "é", "漢" or an emoji before the id, gcc-aware tools and Visual Studio's Error List both put the caret past it. Each tool counts a different way, so no single number is right for both, and I can't convert one into the other at print time. I want the place to carry two counts: `column` for gcc's display width and `character` for UTF-16 units. `report_place` then picks `character` when the form is `REPORT_MSVC`.

The counting must go byte by byte and hold an unfinished sequence, because a large file arrives in pieces and a character can be split between them. A cut sequence that never completes should count 1 per byte. The test helper `place_at` needs an optional character argument that falls back to column. The test should put a tab, "é", "漢", an emoji and a cut sequence before the second id in a file whose first line ends in CRLF. It then pins line 3 at column 63 for gcc and 55 for Microsoft.